Joining an online game from the lobby does nothing useful today: the game load is logged as an error and refused, and the in-game scene's lobby teardown is an empty placeholder. Entering a game should load and show the multiplayer scene, with the lobby connection ending once the game takes over.

The online session's loader currently throws "online games cannot be loaded" for every instance. Separately, the multiplayer in-game scene keeps its own anonymous-namespace `closeLobbyConnection()` with an empty body, under the comment "The lobby connection goes with the game." So even if a game loaded, nothing would close the lobby link. I want a real loader in `OnlineSession`: it connects the client, takes its `MultiplayerInGameScene`, and runs it with `replaceScene`, without a transition. Then it releases the scene. If the loader has no scene to give, it throws an error carrying a readable notice instead of a bare runtime_error.

The scene's lobby teardown should go through `OnlineSession` rather than a local stub, so this file includes `OnlineSession.h` and drops the stub. The call sites of `closeLobbyConnection()` in this file still need a look, because they must now reach whatever the session exposes for ending the lobby. They should probably not duplicate that logic here. Tests should pin down three things. First, entering a game replaces the running scene. Second, a missing scene surfaces the "could not be loaded" notice. Third, the lobby connection is closed once the game begins.